The toolbar icon for the SiteLens registration is stored as a bitmap resource, but this file builds the BMP bytes by hand. It writes header fields at fixed offsets, lays out the 16-colour palette itself, and flips rows into bottom-up order. The code is fragile and hard to check, and it repeats work the host graphics library already does. I want the icon produced through the host's own bitmap support, so the bytes match what the host writes for any other 4-bit bitmap. The picture, the 24-pixel size and the colours must stay as they are.

Right now `IconFile` fills a `std::array` sized by `IconFileBytes`, which it computes from a 14-byte file header, a 40-byte info header, 16 palette entries and `IconRowBytes * IconSide` of pixels. It pokes the header fields after the "BM" signature through the `Put16`/`Put32` helpers at literal offsets. It writes each palette entry as a little-endian word, so the low byte of `IconPalette[I]` lands as blue. It also places row Y at `IconSide - 1 - Y` because the height is positive. Each of those is a place where a silent mistake gives a corrupt resource, and the comments are the only guard.

The host already has `TBitmap`, which knows the BMP layout. So I set up a 4-bit bitmap, give it a `LOGPALETTE` built from `IconPalette`, size it to `IconSide` square, and fill it through `ScanLine`. Then I save it to a `TMemoryStream` and copy the stream's bytes out. I choose this over tidying the helpers, because tidying would still leave me owning the format. The palette order needs care. The old code's byte order implies each colour is 0x00RRGGBB, so a palette entry takes red from `C >> 16`, green from `C >> 8` and blue from `C`, with zero flags. `ScanLine(Y)` addresses rows top-down, so the manual flip goes away. The nibble packing stays the same: left pixel in the high nibble, right pixel in the low one. Each row is 12 bytes, which is already a multiple of 4, and the library should handle padding in any case.

The result no longer has a size fixed at compile time, so `IconFile` returns a `std::vector`. `IconRowBytes`, `IconHeaderBytes`, `IconFileBytes` and the put helpers become dead and can go. `<array>` gives way to `<vector>`, and the bitmap and stream headers are needed. Callers of `IconFile` that relied on the array type or a constant size still need a look. It is also worth checking that whatever consumes the resource accepts the header the library writes, since fields such as the image size or colours-used count may differ from the hand-written ones.

A test should check the returned bytes. They should start with "BM", and loading them back should give a 24×24, 4-bit image with the 16 expected palette colours in red, green, blue order. Checking a few pixels near the top and bottom against `IconRows` would catch a flipped image or swapped nibbles.